The document window's toolbar has an annotation button, but pressing it does nothing: the window never shows an annotation toolbar or its colour, stroke-width and shape palettes. Tools picked from the page's right-click menu change the cursor, but nothing on screen shows which tool is active. Users also cannot bring annotations exported from another copy (".xdm" files) into the open document. The annotation button should open a toolbar with its palettes over the pages. That toolbar should stay in step with the page menu's tools, and importing notes should add them to the list and draw them on their pages.

Today the document controller answers the toolbar's search, download and VIP messages, but not the annotation button's message. The press is probably dropped. The page menu's drawing-tool handlers, such as entryWritingModelPageView and entryRectangularModelPageView, only set the main window's tool code and let the pages' cursor follow. The controller holds no annotation toolbar and no palettes, so it has nothing to keep in sync and nowhere to send style changes.

I want the controller to own four widgets: the annotation toolbar and its colour, stroke and shape palettes. The toolbar's own mode-switching code suggests building them in the view's set-up. I'd rather make each one on first use through an accessor, place it over the pages and leave it hidden, because most sessions never annotate. I hold them in QPointer members so a widget destroyed with its parent doesn't leave a dangling pointer. A widget can be made before there is a root to place it in. So I need a layout step for the placed ones, and a clean-up that deletes any that were never placed; otherwise they leak.

Presses and palette changes do not live in the controller. They go into the process-wide tool state, so every open document agrees on the current tool and its style. The palette handler takes a colour string and an opacity, plus a line width that is optional because the colour palette has no width. An absent width must leave the current tool's stored width alone, not zero it. A shape picked in the shape palette switches the window into that shape's tool.

The page menu and the toolbar must mirror each other. When the menu takes up the pen, the toolbar's pen button should be selected and pressed. When the menu takes up a shape, the shape palette is set to that shape first, then its button is pressed, so the palette never shows a stale shape. Putting the tool down releases the pen in the toolbar. Comments on the menu handlers need updating to say the toolbar and palettes now follow too. In the answers switch for toolbar messages, noteWithToolView must return true, or the new override never runs.

Import reads an exported annotation file into this document through a panel shown as a sheet of the window. I keep a second entry point that takes a path directly, which is handy for tests. The imported sections are listed and drawn on their pages. Export and save can stay empty, because the store is written after every change and there is nothing left to flush. I keep the import panel in a QPointer as well, with a read-only accessor.

Tests should cover these points. The controller answers noteWithToolView. The first call to each accessor creates the widget and later calls return the same one. Entering writing mode from the page menu selects the pen, and leaving it releases the pen. Choosing a shape from the menu updates the shape palette before its button is pressed. A colour-palette change keeps the stored width. Importing a path adds the sections to the list and draws them on the right pages.